Copying device settings to the clipboard and pasting them back drives a fixed sequence of modal dialogs. That sequence is scripted by hand inside the clipboard GUI test, so no other GUI test can do a copy or paste without duplicating the dialog expectations and their exact wording. Other tests should be able to reuse that copy/paste flow, with the wording kept in one place.

Right now `TestClipboard::Copy` builds a `ModalDialogHelper`, expects the "Brennick" confirmation saying the settings of this `typeName` device were copied, presses OK, calls `network.window->OnCopyToClipboardClicked()`, and then checks `MODAL_DIALOGS_DONE`. `Paste` expects the "Are you sure…" prompt answered with `answer`. When the answer is "Yes" it also expects the "Results of device update:" box, grabs its text as the report and presses OK. It then calls `OnPasteFromClipboardClicked()` and returns the report. None of this uses anything specific to `TestClipboard` except `network.window`.

I'll move both flows into free helpers in a shared header, `clipboardsteps.h`. They take the window by reference plus the type name or answer. The two methods then become one-line forwards. The dialog texts, the conditional on "Yes", and the empty report on any other answer must carry over unchanged. The lambda around `MODAL_DIALOGS_DONE` in `Paste` is probably there because the macro returns early on failure while the function returns `QString`. The free helper needs the same treatment. The existing clipboard tests are the check here: they should still pass with identical behaviour.